Fixed-pitch text is set up in several different ways across the forms and lists. Most use the system's fixed font, and the explorer asks for Courier New by name. Padded columns in the chart-of-accounts list, the PO list, the check amount and the explorer should all get one consistent monospaced face, so they line up the same everywhere.

Right now CoaList builds its list font from QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it bold, and measures with QFontMetrics. frmPOlist does the same. The frmCheck amount label and the fixedFace helper take the system fixed font and set a point size. The explorer instead builds a "Courier New" QFont with a TypeWriter style hint and fixed pitch, at 8.25 points. So these places can land on different faces. On some systems the system fixed font may also not be truly monospaced, and then padded columns drift. I'll add one fixedPitchFont(points) helper in platform and have every site call it, with the default taking no size. That beats fixing each call site separately, which is what the current duplication invites.

In CoaList the change is only the font source. The bold setting and the metrics-based sizing stay as they are, so the width calculation now follows whatever face the helper returns. I also drop the QFontDatabase include and include the new header. The explorer still sets Normal weight after the call. A test should check that the returned font reports fixed pitch through QFontInfo, and that a requested size like 9 or 8.25 comes back as that point size.